The test helper that finds the shortest byte prefix of a recording holding a given number of frames is declared in a shared test header. Yet only this source file uses it. It should become a private helper of this file, with its explanation kept beside it, so the shared header lists only what other tests need.

Right now BytesHolding is defined in this file outside the anonymous namespace, next to ReadableFrames. Its declaration and doc comment sit in the shared header, which makes it look like part of the test support's interface, and its definition outside the anonymous namespace gives it external linkage. Its only purpose is to locate the cut point in the bytes for the helper that cuts the file in the middle of the pause. That helper already sits inside the anonymous namespace just below, so BytesHolding probably has no caller elsewhere. I still need to grep the project to confirm that no other test calls it.

The fix is to open the anonymous namespace just before BytesHolding, not just after it. I drop the header declaration and move its comment, about compressed formats spending bytes unevenly, onto the definition. ReadableFrames stays public, since the header keeps declaring it. The binary search itself stays the same. A build is the real check: any remaining external user would fail to link, and the existing pause-cut tests should pass unchanged.